Icon names inside a forecast file go straight into the city page, where templates build picture addresses from them, and into the icon lookup. The file is not something we produce ourselves, so any text there, such as "../../dev/zero", ends up used as a picture name. Only the icon names the downloader actually writes should ever reach the page or the lookup. Anything else, including empty, differently cased or odd names, should show as "no_report", just as a missing icon already does.

Today `GetIconBitmap` reads the icon text of the day's first `dayPart/display/icon` and substitutes "no_report" only when that text is empty. Any other text goes to `FindIcon` unchanged, which is why an unknown name currently yields a null bitmap. `OpenForecastWithCity` opens the forecast, inserts the city element and returns the document unchanged, so every `<icon>` text reaches the templates as written. The root cause is that nothing checks the name against the fixed set of names the downloader writes.

I will use an allow list rather than stripping slashes or dots. The names form a small closed set, and a list avoids guessing which characters matter. `IsKnownIconName` and `kNoReportIcon` go in the icons header next to the decoder. In `GetIconBitmap`, any name that is not known becomes `kNoReportIcon`, so an unknown name now gives the same bitmap as a missing day. For the page, a new `KeepKnownIcons` step in `OpenForecastWithCity`, run before `InsertCity`, rewrites the document. Fixing the document once covers every template, with no need to teach the generic template engine about icons. An icon is left alone only when its text is a known name held in a single pcdata child. Otherwise all its children are removed and a single pcdata holding either the known name or "no_report" (via `ToUtf8`) is appended. That also normalises icons with mixed or nested content. The match is exact, so "Rain" is not "rain".

Tests should check that `RenderCityHtml`, using a template matching `//icon`, shows no_report for a path-like name with an embedded %00, keeps "rain", and turns "Rain" into no_report. The existing icon test also needs updating so that an unknown name returns the no_report bitmap instead of null.